Several things the program now reports have no wording in the message table. It cannot say that a calibration file has the wrong size, or that only part of such a file was taken. It cannot report that the radio's calibration is being backed up before a factory write, where the backup went, or that nothing was written because the backup failed. It also lacks texts for a name trimmed or not valid GBK in a channel table import or export, for import notes left out, for a settings file that was not read, and for a COM name the machine does not list.

Each of these needs a Chinese and an English text. Code that renders text in a language other than the interface's current one, such as UTF-8 reports, must also be able to get a message pattern in a language it names.

Today the only way to get a pattern from this table is `MessagePattern(MessageId)`. It goes through `Texts().Text(int(id))`, which always answers in AppLang's current language. The channel table texts are being reworked into UTF-8 helpers that take a `TLangType`, and the CSV import report now builds lines for an explicit language. That work needs a pattern lookup for a given language as well. `TextVariants` is gaining a `Text(entry, language)` form, and the current-language form is rewritten to call it. So I add a matching `MessagePattern(id, language)` overload that forwards straight to it. The existing one-argument function stays as it is.

The table is indexed by `int(id)`, so each new pair has to go in at the same position as its enumerator. The calibration and backup texts go after `PortUnusable`, before the refused-input section. `CsvNameTrimmed`, `CsvNameNotGbk`, `CsvNotesLeftOut` and `SettingsNotRead` follow `ProblemWrongSize`. `PortNotListed` sits between `WriteWithoutSaving` and the screen-reader names. If the table order drifts from the enum by a single row, every later message shifts. I need to check that something already asserts the table length against the enum's count, and add that check if nothing does.

The placeholders must match the comments on the enumerators. `AdjustmentFileWrongSize` takes a path, the bytes held and the bytes needed. `AdjustmentFileShortTaken` takes the bytes taken and then the record size. In the Chinese text, %2 comes before %1, which is fine because arguments are numbered, not positional. `CsvNameTrimmed` and `CsvNameNotGbk` quote the name, so the English column uses plain quotes, matching the nearby "Not a number" entry. `CsvNameTrimmed` also goes into the CSV row-note list just before `CsvNameCut`. That keeps its static_assert against `CsvRowIssue` meaningful, but the issue enum's order still needs a look.

Tests should pin a few things. Each new id returns its English text under `MessagePattern(id, English)`, whatever AppLang is set to. The simplified-Chinese overload returns the Chinese column for the same id. Arguments fill the new patterns correctly, including the reversed %2/%1 order. A boundary entry such as `PortNotListed` must come back with its own text, not a neighbour's, which catches any misalignment.